The revenue-by-category pie chart is slow on a large database. Before it reaches the few categories, its query first groups the period's invoice lines by item, and a year's worth of sales can involve a great many distinct items. The chart should go straight from the period's booked, uncancelled invoices to per-category totals. It must give exactly the same figures as now, with lines whose item no longer exists still counted under an empty category. The period revenue charts also need tests against figures worked out by hand.

Tfrm_chMegoszlas runs a nested query. The inner query reads vw_sorosszeg_ft for the period, keeping booked lines (konyvelve = 'I') that are not cancelled (storno = 'N') and whose kind counts as category revenue, and sums sornettoft per cikkszam. The outer query then left-joins cikkszam and groups again by COALESCE(kategoria, ''). The per-item step was meant to look up each item's category only once. In practice it makes the database build a grouping as large as the number of distinct items sold before it collapses that into a handful of categories. I'd rather let the period's documents come from the headers' index on booked documents by kind and date, find their lines by document, and join each line's item by its code. That gives one GROUP BY on the category, with the left join applied to every line.

The result should not change. The sum of the per-item sums equals the sum of the lines within each category. A line whose item is gone, or whose item has a null category, still falls under '' through the left join and COALESCE. ORDER BY 1 keeps the categories sorted. The date bounds, the booked and not-cancelled filter and the sqlKindWith condition stay as they are. I will rewrite the comment so it explains why the lines are not grouped per item first.

The test should pin down hand-worked totals on a mixed set of documents. That set includes exempt and reverse-charge lines, a euro invoice converted at its rate, a cancelled invoice with its cancelling document, a corrective invoice and a draft. The expected rows are IRODA 15308.00 and PAPIR 4300.00, in that order. While I'm there, Tfrm_chArbevetel's net and gross monthly figures and its drawn bars deserve the same check.